The fuzz seed corpus writer covers the test suite's layouts and the hostile images, but it has no disk that sets off a --check finding. Now that the fuzzer also runs the --check pass, the corpus needs seeds that each carry one fault --check reports, so the checked path gets exercised from the start.

Today the seed writer in main collects compact versions of the test suite's layouts, failing-read variants keyed by call number, and every hostile image that fits the fuzzer's input size. Then it writes them into the directory given as its one argument. None of these is built to carry a fault that --check names. The fuzz target now runs the plain pass over zeros and then the pass under --check. A fuzzer that starts only from well-formed or randomly hostile disks probably takes a long time to reach inputs that make the checks produce findings.

I will keep the faulty disks in a shared header, check_seeds.h, that hands back named disks, each with one fault. They live there rather than inline in this writer so they can probably be reused elsewhere. Here I only loop over CheckSeeds() after the failing-read seeds and convert each disk with the existing FromImage helper, under its own name. Every name has to stay unique so no file in the corpus overwrites another. Each disk also has to fit the fuzzer's input size, which still needs a look. A test should confirm that every check seed, once run, produces at least one finding.